File transfers between two of our framed clients are not tied to the offer that started them. Once an offer is accepted, the receiver lets in a connection from the expected address, and nothing shows that it belongs to that offer. When both clients are on TLS, the transfer itself still runs in clear. Transfers between two of our clients should only be let in if they belong to the accepted offer, and should use TLS when both ends do. The user should see whether a transfer is encrypted, and should be told when a connection was refused. Older peers must keep working as before.

Today the transfer controller is a thin bridge. `startSending` gives the sender only the host, the peer port and the path. When the sender connects, the core gets `onTransferConnect()`, and when the receiver starts, it gets `onReceiveStarted()`, with nothing said about the channel. `armReceiver` does two jobs at once. It picks the save folder, using `m_lastSaveFolder` only if it is a writable directory. It also turns the offer's from-address into a `QHostAddress`, falling back to `Broadcast` when the text does not parse. Then it calls `m_receiver->arm(from, offerer)`. Nothing carries a secret or a fingerprint to either side.

The offer logic now makes a one-time secret on accept. When both clients are on TLS, it also asks for a listener certificate. So the controller has to pass these through. `startSending` takes the secret and the fingerprint that came back from the accepter and hands them to `FileSender::send`. A new `armSecuredReceiver` takes the offerer, the address, the file name, the secret and the tls flag. It returns the fingerprint the receiver's certificate produces, so the offer code can send it along with the secret. The core also needs to know whether each side actually ended up encrypted, so it can say so. I pass `m_sender->isEncrypted()` and `m_receiver->isEncrypted()` in the two existing callbacks instead of adding separate signals.

I could add a flag to `armReceiver` and branch inside it, or copy the folder-and-address block into the new method. I'd rather pull that shared block into a private `prepareReceiver` that sets up the folder and returns the address. Then the plain `armReceiver` stays exactly as it was for peers that send no notices, and the secured one is a one-line call into `armSecured`. The address rules stay the same on both paths. An empty from-address leaves a null address, which the receiver's check probably treats as letting anyone in. An address that does not parse becomes `Broadcast`.

A refused connection needs two outcomes. The user should see a line through the core, via a new `onReceiveRefused(offerer, fileName)`. There should also be a record on standard error naming the file and the offerer, so I include `<cstdio>` and write it with `fprintf`. Both names come off the wire, so they go through `chat::fromWire` before printing. The core, the `TransferLink` interface, the header and any test fakes all need updating for the changed signatures and the new method. I still need to check every caller of `onTransferConnect` and `onReceiveStarted`.

Tests should pin down the following. A secured arm refuses a connection that lacks the secret and emits the refusal with the right offerer and file name, and the core is told. A matching secret gets through, and the encrypted flag reaches the core as true only when TLS was negotiated. The fingerprint returned by `armSecuredReceiver` is the one the sender is then given. The legacy arm still behaves as before, including the `Broadcast` fallback for an address that does not parse.